The benchmark that opens a 100 MB activity log in the statistics window stops drawing pages at TopSpammers. The window now has pages after that one, and they are never rendered, so their cost is left out of the timing. The benchmark should draw every page the window has.

The benchmark waits for the statistics window to appear. It then walks the StatisticsPage values from 0 up to and including TopSpammers, calling showPage and grabbing each page before closing the window. The loop bound is hard-coded to the last enumerator it knew about. The enum now goes further, with SpamDeleted as the last value, so the later pages are skipped. Their build and paint time never shows up in the numbers. The fix is to move the inclusive bound to SpamDeleted. I should check that SpamDeleted really is the final enumerator and that the values run contiguously from zero, because the cast-based loop assumes both. A sentinel count value in the enum would stop this drifting again, but it would change the enum's public surface, so I keep the bound explicit.

The header comment and the helper's comment both say "chart page". Not every page is necessarily a chart, so I reword both to "page". The benchmark itself is the check. When run, it should still close cleanly once it has gone through the extended range.